When the close timer gives the main window its close button while an error box owned by that window is open, the rebuild destroys the window and the box goes with it, unanswered. Boxes can also stay hidden behind a full-screen launcher, so the till looks frozen. Boxes must stay until answered and always come to the front.

Right now Win32MessageBox::Show asks owner_ for the current HWND and calls MessageBoxW with MB_OK plus the icon and modality bits. Nothing tells the form that a box is up. So when AddSystemMenuIcon rebuilds the window from inside the box's modal loop, the old window is destroyed, and every box it owns goes too. A box with no owner but task-modal would leave the new window usable underneath it. I'll add a handler, set by SetOnBoxOpen, that gets true before MessageBoxW and false after. Win32Platform routes it to Form1::BoxOpen, which counts open boxes and postpones the rebuild until the last one is answered. That is better than picking the owner again after the rebuild, because a box cannot change owner. I'll convert the text and caption to wide strings before the call so nothing is left hanging across the modal loop.

Separately, Flags gets MB_SETFOREGROUND for every box so a full-screen launcher cannot hide one. The flags test needs updating for this. A new test should open a window-owned box, trigger the close button on a timer tick, and check three things: the box still shows on the next tick, its owner was the old window, and after it is answered the window comes back with WS_SYSMENU, a second show event, and the foreground.